The calculator store fuzz check decides whether its input counts as UTF-8 with its own private test, and that test is too lax. It only checks byte patterns, so it accepts overlong encodings, UTF-16 surrogate code points and values above U+10FFFF. The check therefore holds the store code to UTF-8 guarantees for inputs that are not really UTF-8. It also disagrees with the other fuzz checks, which need the same judgement. The fuzz checks should share one strict definition of well-formed UTF-8, so they all agree on what is inside the contract.

Today this check carries its own `ValidUtf8`. It reads the lead byte to get a sequence length of one to four bytes and rejects stray lead bytes. It makes sure the sequence fits in the text and that each following byte has the 10xxxxxx form. It never decodes the code point. So C0 80, ED A0 80 and F4 90 80 80 all pass. `Check` uses the result in three places. It decides whether `CheckValues` must find every parsed or written field valid. It ANDs the written values into `allUtf8`. When an expected value is valid, it requires a truncated stored value to reach within three bytes of `kMaxStoredValueBytes`. Because the test is lax, all three requirements apply to byte strings that a strict reader would call malformed.

The shared helpers now have an `IsUtf8` that decodes each sequence. It rejects a code point below the smallest value for its length, anything above U+10FFFF, and anything in D800–DFFF. The GPX check needs that judgement too, to tell which lists fall outside the run's contract. I could tighten the local copy instead, but then the same logic would live in two places and could drift. So I delete `ValidUtf8` here and call `IsUtf8` at every site. Because it is `inline` in a header, I still need to confirm this file includes that header and that the name resolves from here, given the existing `using` declarations.

This makes the check stricter in one direction only. Inputs that were valid under the old test but hold an overlong form, a surrogate or an out-of-range value are now treated as non-UTF-8. For those inputs, `CheckValues` skips the validity requirement and the truncation-length requirement no longer applies. Well-formed input is judged exactly as before. Plain ASCII and four-byte characters up to U+10FFFF are still accepted.

A test should pin the edges of `IsUtf8`. It should reject C0 80, E0 80 80, ED A0 80 and F4 90 80 80, and it should reject a truncated sequence at the end of the text. It should accept EF BF BF and F4 8F BF BF. It is also worth adding fuzz seeds for the store that hold overlong and surrogate sequences, so this check runs against them.